On the exit screen's refer-a-friend form, a screen reader user who tabs into a box that still shows its placeholder (such as "Your Name") hears nothing useful about the box. The placeholder is cleared the moment focus arrives, and that text change reaches the screen reader ahead of the focus change, so the box's field goes unannounced. The exit screen is also first loaded hidden, so its accessibility information may be stale when it first appears. Focusing a box should announce it properly, typing should still go into an empty box, and the window should be accessible when first shown.

Today, `eventFilter` clears a box's placeholder synchronously on `FocusIn`. It empties the box through `setBoxText` when the trimmed text equals `fieldOf(box).placeholder`. The text change fires during focus handling, and a screen reader that hears of it first treats it as the focus event and then says nothing about the box. So I want the clearing to happen after the focus has been announced. A queued call, via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, to a new `clearPlaceholder` runs once the current event processing, including the accessibility focus notification, is done. Doing it on a timer would be guesswork; queuing is the natural next turn of the loop.

Deferring brings edge cases. If focus passes through a box and leaves before the loop runs, the placeholder must stay. So I record the target in `m_placeholderToClear`, a `QPointer` so a destroyed widget becomes null. `FocusOut` forgets it if it is the same box, and `clearPlaceholder` checks that the box still has focus and that its text, with spaces trimmed, still equals its placeholder. A keystroke or input-method event can arrive before the queued call runs. Without a check, the typed text would land after the placeholder. So `KeyPress` and `InputMethod` call `clearPlaceholder` first, which empties the box early, and the queued call that follows finds nothing pending and does nothing. `FocusOut` restoring the placeholder on empty text stays as it is.

Separately, I install the project's accessibility support in the constructor with `accessible::install()`. Because the window is loaded hidden at first reading, I call `accessible::refreshWindow(this)` in the first `showEvent`, alongside the one-time centring. The header needs `<QPointer>` and the new member and method.

The existing test assumed the box is empty right after `setFocus`, and that no longer holds. It should pin down two things. Moving focus through the name box before events are processed leaves "Your Name" in place. Focusing it and letting the loop run clears it, so the later email check becomes a `QTRY_COMPARE` as well.